When the archive writer or reader is left to pick its own thread count, it starts one thread per core on the whole machine. Under `taskset` or in a container limited to a few CPUs, that gives far more threads than can run at once, and each idle thread still holds buffers. "One per core" should count only the cores this process is allowed to run on. The backup benchmark's default should count the same way.

Today TBlockWriter and TBlockReader both fall back to std::thread::hardware_concurrency() (at least 1) when the thread count is 0 or less. That number is the machine's, not the process's. With a CPU affinity mask from taskset, or from a container's cpuset, the extra threads just wait their turn while keeping their buffers. The benchmark has its own copy of the same expression. I'll add one helper, UsableCores(), declared in archive_format.h and used in all three places, so the engine and the benchmark cannot drift apart. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails or the count is not positive, it falls back to the old hardware_concurrency rule, so the result is always at least 1. Quotas set through CFS bandwidth rather than affinity are left out; affinity is the concrete, cheap signal.

The test should pin this to the real mask. It reads the current affinity and checks that UsableCores() equals the number of set bits. It then narrows the mask to one CPU and then to two, skipping the two-CPU step when fewer are available, and checks the count each time. At the end it restores the original mask so that later tests in the same process are not starved.